The accrual summary splits expenses into maintenance and operating differently from the books: expenses booked as maintenance (category "صيانة") probably show up as operating. The report must agree with the maintenance and operating expense accounts to the cent, or the two pages contradict each other.

In AccrualFigures::summary the expense split puts `maintenanceRule` into the SQL through QLatin1String. That rule is probably the SQL form of BookKeeper::isMaintenanceExpense and holds the Arabic word as UTF-8 bytes. Read as Latin-1, each byte becomes its own character. The literal in the query then never equals a stored category, so the maintenance total comes out short and the NOT branch takes those rows as operating. The fix is to decode the rule once with QString::fromUtf8 and reuse it for both the rule and its negation. Keeping a single rule string, rather than hard-coding the word a second time, keeps the two branches complementary.

The C++ side has to match the SQL too. QString::trimmed() strips every kind of whitespace, while SQL's TRIM() strips only spaces. So isMaintenanceExpense should trim only spaces, or a category padded with tabs would be posted and reported differently. A test on a generated office should compare account balances with the report, including 5100 against maintenance_expenses and 5200 against operating_expenses. It should also compare one month against the ledger's profit and loss.